The lock tests build the write-lock and read-lock object names by hand, gluing the lock directory, the image id and fixed suffixes together. If the repository's naming scheme changes, these tests drift away from it without notice. They should get the lock names from the same single place that defines the repository layout.

Right now the fixture has a LockDir() helper. It joins RepoLayout::DirPath on the image path and kLockDir with the plain id string. WriteLock() and ReadLock() then add "_write.lock" or "_read_" + owner + ".lock" to that. So the format lives in the test, and the production code may have its own copy. The other repository tests are moving to named RepoLayout builders such as MarkerName, BreakPointName and ImageFileName, and the lock names should follow. I'll call RepoLayout::WriteLockName(imagePath, id) and ReadLockName(imagePath, id, owner).

Those builders take a boost::uuids::uuid, but m_env->Plain().id is a string. So I'll swap LockDir() for an Id() helper that parses it with string_generator, and include that header. A malformed id would make the parse throw, but the environment's id should always be a valid uuid. The tests stay the same. They should still find the lock objects where the library writes them, and the expected names can no longer be a second copy of the naming logic.